Mirror extrusion has no size limit today. Each extrusion doubles the mesh, so pressing Extrude again and again grows it without bound until memory runs out. Extrude should refuse, with a message and with the mesh left unchanged, any step that would pass the size limit. Subdivide already refuses such steps, and the two should behave the same way.

Today QMesh::Subdivide calls SubdividedSize, hands the result to CheckSubdivisionSize, and reports a refusal when the edge count would exceed kMaxSubdividedEdges. QMesh::Extrude does no such check. It saves an undo step and calls MirrorExtrudeTables straight away. The size type and the check are both named for subdivision, so they can't serve extrusion as they are. Rather than write a second, copied check, I'll make the size type general (QMeshSize) and use one check, CheckQMeshSize, that takes the verb ("Subdividing" or "Extruding") for its message. Then I'll add MirrorExtrudedSize, which predicts the counts without building the mesh. The old subdivision-only check and its test go away. The refusal has to happen before SaveUndoStep, so that a refused step leaves no empty undo entry behind.

The prediction has to match what MirrorExtrudeTables actually produces. A test should extrude several meshes and compare the real counts against the predicted ones: a lone quad, an open grid with a loose edge and a dangling vertex (these get copied but joined to nothing), a closed cube, and an empty mesh. The test of the limit message itself probably belongs with CheckQMeshSize and still needs a look.